The box search belongs to the shared manager code, yet it still takes its box description from a type named and kept as part of the recording program. The same goes for the box lock and the packet writer. Every program that finds or reads a box should be able to use these pieces without depending on the recorder's own files, and their names should say so.

Today TAVO_mgr_boxSearch takes a TAVO_record_boxName in its constructor and in the static matches(). It keeps one as its box member and includes TAVO_record_boxName.h. searchesBySsdp() and matches() compare box.kind against TAVO_record_boxName::Kind::NameOrUdn. So a manager-level class reaches into the recorder's namespace for a plain value type, whose Kind, text and address describe how a user named a box. I want that type to live with the manager code as TAVO_mgr_boxName. Then the search depends only on mgr files.

The renamed type keeps the same members and enum values, so the behaviour of matches() stays as it is. A non-name kind still matches any server. A name or UDN is compared case-insensitively against friendlyName, or in bare form against the UDN. The box lock and packet writer move the same way. That means TAVO_record_recording's uses of Kind::Description, Outcome and Result, its make_unique calls, and the tst_recordOptions metatype declarations and fetches all need updating. There are probably other callers too, which I still need to look for. The existing tests for box parsing and the packet writer should pass unchanged under the new names.